Undo, replace and the result lists depend on text that is only meant for display. Each undoable operation leaves its undo data as rows in the hidden list, and Undo later reads those rows back. The pending replace is tracked in loose fields that can get out of step with the hidden list. Which file and line a result row stands for is worked out from the row's text. Colouring a row can also change the pattern a replace or overwrite then uses. Undo and replace should rely on state that the display cannot corrupt, with the hidden list only showing that state. Rows should be mappable to their file and line, and tests need results of a known shape.

Today the workspace keeps its undo state in the CheckListBoxUNDO rows themselves. Every undoable operation writes what its undo needs into that hidden list and ends it with a marker row. Undo looks at that last row to decide which branch runs, and the branches take the rows before the marker as their data. The replace preview is spread across several places: the public ReplaceText string, a separate ReplacePending flag, and unreplaced_, the unreplaced line text per result row. Overwrite results sit in overwritten_. Nothing ties these together, so ReplacePending can disagree with what the hidden list holds. The hidden list also serves as the staging area for a running search, through a Batch on CheckListBoxUNDO. One list is therefore doing three jobs.

The core of the problem is that the displayed text is the only record. A row's file and line number have to be parsed back out of "【n列目】" text. The undo data survives only as long as nobody reorders or edits the hidden list. A related issue is AWKStr1, which both colours result rows and performs the replace. Painting a row can therefore recompile the matcher under a replace or overwrite that is about to run.

My plan is a single UndoRecord variant (undo_record.h) holding a Nothing, Unmarked, Preview, Overwrite, Narrowing, Join or Split record. Undo will dispatch on the variant's type, one function per kind, and each function takes its own record. ReplacePending becomes a derived check for whether the record is a Preview, so it cannot drift. ReplaceText() returns the preview's replacement, or a static empty string when no preview is pending; callers that assigned the old field need updating. setUndo is the only place that writes undo_, and it rebuilds the hidden list from hiddenRows in the same format: described rows, then the marker last. Nothing reads that list back any more. I considered keeping the marker-row dispatch and only adding typed side data, but then there would be two sources of truth again.

For the rows, I'll add ResultRecords, with one record per result row, attached to the CheckRow when it is staged. A match row records its line number and the offset where the line text starts, which matchRow now reports. Search rows are collected in staged_ rather than in the hidden list. ResultFile, ResultLine, TargetPath and JoinPath answer from the records and bounds-check the index. ResultLine returns -1 for header rows, because their record has lineNo 0. Building the target and join lists must also fill targetPaths_ and joinPaths_, and each clear has to reset them. prepareRun clears results_ and staged_ and sets the undo to Nothing. The painter gets its own paintStr_, which leaves AWKStr1 as the preview's matcher. The fuzzy option should be set before the pattern through assignPattern, so the pattern is compiled once under the right option. Switching the option first recompiles an empty pattern, which costs nothing.

ShowSearchResults fills the result list the way RunSearch does, from a list of found files and lines. That lets another search engine, or a test, produce rows, records and the closing message without going through Grep2. stagedRowCount makes a run in progress observable.

Tests should cover these points. Undo after narrowing, join, split, preview and overwrite should restore the same state as before, and the hidden list should still end in the right marker. ReplacePending and ReplaceText() should follow the record through clearing and new runs. ResultFile and ResultLine must give correct answers for header rows, for out-of-range indices, and for lines whose text looks like a row prefix. Painting a row between preview and overwrite must not change what the overwrite writes. Toggling the fuzzy option must take effect on the next search.